The main window now opens the real preset dialog, preset list and options sheet instead of doing nothing. The test harness for it only records which window was asked for. A test that needs the actual preset or options window to appear cannot get it today. The harness should be able to let the real windows open when a test asks for that.

TestDialog overrides OpenPresetDialog and OpenOptions from MainDialog. Each override only pushes a string such as "preset tempo measure subdiv" or "options page" onto the opened vector. That suited a base class whose versions were empty stubs. MainDialog now builds an LPresetDialog in OpenPresetDialog and calls SetDlg in OpenOptions, so the recording overrides hide real behaviour. Removing the overrides would break the existing tests, which rely on the recorded strings and on nothing modal blocking. So I add a realDialogs flag that defaults to false. When it is set, each override returns the base call, which forwards to MainDialog's real implementation.

The default stays as recording, so current expectations are unchanged. ChoosePreset is not overridden in the harness. I should probably check how the existing tests keep it from opening the list window. A test with realDialogs on should confirm that opened stays empty and that the real window appears. That test will probably have to close the modal window itself.